The frame numbers where the attract sequence's scenes begin (story prologue, demonstration, title) are worked out by hand in several test files. The shared title value is even stale at 1801. The values should be defined once, so the tests cannot drift apart when scene lengths change.

Today this test file builds kStoryStart as 601, kDemonstrationStart as kStoryStart + 1960, and kTitleStart as kDemonstrationStart + 1200. Another test does the same sums itself. Meanwhile the shared support header defines kTitleFirstFrame as 1801 and says it comes after the logo and the demonstration. That no longer fits a two-light run that includes the 1960-frame prologue. The arithmetic in three places is where the inconsistency comes from.

I will define kStoryFirstFrame, kDemonstrationFirstFrame and kTitleFirstFrame in the scripted-session header, built from the same 601, 1960 and 1200. The header comment will state the two-light assumption. The local constants will become aliases, so the tests' bodies stay the same. I am keeping kOneLightTitleStart at 1801 as a local value, because the one-light board skips the prologue and that case is specific to this file. Any other test that uses kTitleFirstFrame expecting 1801 now gets the later frame, so those tests need a look. The tests should pin each scene's first frame to these shared values.